The helper that print calls for each table in the copy has a name promising the table ends up on one page. It doesn't always: a table taller than a page is still split. Give it a name that says what it really does, so the print path reads honestly.

Right now `stampa` lays the copy out on an endless page and records each table's height. It then turns the endless page off with `imp.senzaFine(false)` and calls `suUnaPagina` on each table. The header comment says what the helper really does. It moves a table to a new page only when that puts the table whole on one page, or when the table is taller than a page so that as much as a page holds stays together. It also never leaves a page empty. So "on one page" is the hoped-for result, not a guarantee. Someone reading `stampa` would expect something the code doesn't promise.

I could just add more to the comment, but readers of the call site see the name, not the header. I'm renaming the declaration, the definition and this call to a name about starting a new page when it's needed. I need to grep for any other callers. The `<cmath>` include in this file is probably no longer used, so I'll check and drop it. Behaviour shouldn't change, so the existing print tests should pass as they are, and the build will catch any call site I miss.